A select box's button can no longer be reached through GetButton() once the choice list renames the layout's "adv_select" child. GetButton() should keep returning the button that existed when the box was initialized, whatever it has been renamed to. It should return nothing after release, so callers can still work the choice's button.

Right now GetButton() looks up kButtonName in the layout on every call and dynamic_casts the result to Controls::Button. The header comment on the other side says the list renames that child after setup. Once that happens, the lookup by the old name fails and GetButton() returns null, even though the button is still in the layout. My fix is to resolve the button once in Initialize, after layout.Load and the alpha and visible settings, and cache the pointer in a private member. GetButton() then just returns that member and can be inline in the header. I'm not trying to track the new name or search by some other key, because the list controls the renaming and the box shouldn't need to know about it.

The cached pointer belongs to the layout, so Release has to clear it before layout.Release(). Otherwise it would dangle. If the child isn't a Button, the cast still gives null, same as before. A test should rename the child after Initialize and check that GetButton() still returns the same button, then check that it returns null after Release.